Indents, tab stops and letter sizes in the rich text come out the wrong size. Paragraph indents and tab stops stored in twips are handed to Qt as if they were points, but Qt treats them as pixels. So a one-inch indent or a three-inch tab stop lands in the wrong place. Tab stops are also measured from a different origin than the margin. On top of that, the view wraps lines at a width that depends on the screen's DPI. The screen and the printed page should break lines at the same words, with indents, tabs and twelve-point lines at their true sizes on paper.

Today the conversion to and from Qt divides twips by twenty, treating the result as points. QTextBlockFormat's left margin, right margin, text indent and tab positions are in pixels of whatever device the document layout paints on, so the sizes scale with the screen. The view also sets its wrap width from logicalDpiX(), so a high-DPI monitor and a printer each wrap differently. Tab stops add one more error. Ours count from the margin, but Qt counts from where the line starts. With a hanging indent, a stop written as three inches ends up somewhere else.

I'll fix the layout to a single notional device of a set resolution, whatever the screen. That device is a 1×1 QImage whose dots per metre I set for that DPI. Both the view and the printer lay the text out against it, and the printer then scales. Indents convert as twips divided by 1440 over that DPI. The view's wrap width and paint device both use it. Tab positions have left plus first-line indent subtracted on the way in and added back on the way out, so the round trip stays exact. Offsetting by the first line's start is right because that is the line where tabs are actually used. Later wrapped lines would shift, which I accept.

Hinting and integer advances would still make widths drift with size. So I'll use design metrics on the document and prefer no hinting on each character format, so glyphs advance by their true widths. The header needs the constant and the device accessor. The device needs a running QGuiApplication, which the tests presumably provide.

The test should build a long first paragraph with a one-inch left indent, a minus half-inch first line and a stop at three inches. It then lays the text out on the layout device at six and a half inches with no document margin. It should check that line 0 starts at half an inch and line 1 at one inch. A twelve-point line should be about a sixth of an inch high. In a "name\tdate" paragraph, "date" should begin at three inches. Reading the paragraph format back should return exactly what was set.